The host interface is growing, and the fake host used in tests cannot keep up. The launcher will need to list the subkeys under a registry key, open keys under HKEY_CURRENT_USER as well as HKEY_LOCAL_MACHINE, read raw bytes from a file at an offset, and report where each system Java home was found. The fake has to model all of this, keeping the original case of key names and recording every call. Until it does, the contract tests cannot run against the fake alongside the real hosts, and launcher tests cannot script these situations.

The fake stores registry keys in `keys_` as upper-cased paths only. `AddKey` upper-cases the path and inserts it along with every ancestor prefix. That is enough to answer "does this key exist", which is all `RegOpenKeyExA` asks today. Listing subkeys is different, because a caller expects names like "1.8.0_392" or "zulu-21" in the case they were created with. So I will turn `keys_` into a map from the upper-cased path to the path as given. `AddKey` will store each prefix with the matching substring of the original path, so lookups stay case-insensitive while names come back as written.

`RegEnumKeyExA` can then walk that map. It takes the open key's path plus a backslash as a prefix and keeps only entries that start with it and have no further backslash, which makes them direct children. A nested key such as "zulu-21\hotspot\MSI" still yields "zulu-21" through the prefix entry `AddKey` already stores. It counts matches until it reaches the requested index. A name whose size is greater than or equal to `*size` returns more-data, because the terminator must fit. Otherwise it copies the name with its terminator and sets `*size` to the length without it. An unknown handle gives 6, a scripted failure gives 5, and running past the end gives no-more-items. The order is the map's order of upper-cased paths. The POSIX host sorts folder names by bytes instead, so the two can differ. The contract test sorts the names before comparing, so the order stays unpinned, and that seems right.

For HKEY_CURRENT_USER, I don't want a second store. Keys under it will live in the same map with an "HKCU\" prefix, `RegOpenKeyExA` builds that prefix when the root is `kCurrentUser`, and `KeyName` prints "HKCU" so recorded lines read naturally. Because both hives share one map, a key path equal to plain "HKCU" must not open. Otherwise an open under `kLocalMachine` with the subkey "HKCU" would land on the current-user root. How the fake's setup puts keys under that prefix still needs checking in the header and the helpers.

`ReadFileBytes` is needed for checking a library's header, probably to compare its architecture against the build's ELF machine number. In the fake, a path counts as a file when the last matching entry, compared case-insensitively, is not a folder. The bytes come from `appended_` by exact path. The method copies at most `size` bytes and never writes past that, and an offset at or beyond the end reads nothing. Folders, missing files and scripted failures return 0. Every call is recorded with the count it returned. `std::min` needs `<algorithm>`.

`GetSystemJavaHome` gains an `origin` out-parameter so the caller learns which PATH entry, or other source, produced the home. `system_homes_` becomes a list of (home, origin) pairs, and the origin is written whenever the index names a home and no failure is scripted, even when the buffer is too small for the home. The header's declaration and whatever setter fills `system_homes_` have to change to match, and existing tests that script homes will need an origin.

The contract tests should pin these behaviours down. Enumeration should return exactly the direct children, with their case kept and a value not counted as a key, then stop with no-more-items. A too-small buffer should give more-data. File reads should be correct at the start, short at the end, empty past the end, and empty for missing paths and folders, with nothing written past the requested size. The first system home's origin should equal the PATH entry it came from.